During a pull, the back overlay window repaints through Qt's normal update and paint path on every pointer move. The benchmark measures each step from the pointer event to the end of the overlay's next paint, and the goal is under 4 ms per step. Frames go through Qt's backing store and wait on the X server between frames, which adds latency to every step of the drag. Each pull's animation frames should reach the window as directly as the platform allows, with the normal Qt paint kept as a fallback. The benchmark should count these frames as well.

Today `moved()` works out the blob's painted bounds and the label's bounds, and builds a dirty region from how they changed. It sets `m_regionReportPending` and then either calls `update(dirty)` or, if nothing is dirty, calls `reportPaintedRegion()` straight away. Every visible change therefore becomes a Qt paint event. `paintEvent` draws the blob on the paint thread and the label on the GUI thread. In between, a pull's frames sit waiting on the backing store flush and the X server. I want the common path to hand a finished image straight to the window through a `DirectPresenter` member. Qt keeps painting when the window maps and wherever the presenter cannot send a frame.

First I split the layout work out of `moved()` into `relayout()`, which returns the dirty region. I need it in two places. `moved()` still calls it, and the new frame path calls it again at send time. The label follows the blob's lower end as the blob publishes it, and that can arrive after the change that asked for the frame. So the frame should take the layout as it stands when it is sent, not as it stood when it was requested.

I could keep calling `update()` and try to speed up `paintEvent`, but the cost is in the path, not the drawing. The alternative is to coalesce the way `update()` does. `requestFrame` adds the region to `m_pendingFrame` and posts one custom event per turn, using a registered event type and `Qt::LowEventPriority`. That makes it run after the turn's other posted events, the way Qt's own repaints do, so follow-on changes go out in the same frame. `event()` catches that type and calls `sendFrame()`.

`sendFrame()` has several edge cases. If the widget has since been hidden in its window, it drops the pending region and stops. It reshapes the window only when a report is pending. Any area the new shape shows for the first time has to be added to the dirty region, because the server holds nothing there yet; drawing it also answers the exposes the reshape brings. If `present` refuses, the frame falls back to `update(dirty)`. Lost window contents come back through the presenter's `setOnLost` callback. Only the part inside `paintedRegion()` is redrawn, since nothing outside what the window shows needs drawing. `hideEvent` releases the presenter along with the canvas.

`drawFrame` has to match what `paintEvent` produces. It draws the blob on the paint thread with the clip translated by `-origin`, and draws the label on the GUI thread with the font and pen a widget painter starts with. Otherwise the two paths would render differently.

The benchmark currently counts `QEvent::Paint` on the back widget, and frames sent straight to the window would not show up in that count. I am adding a `frames()` accessor that adds `m_paints` (incremented in `paintEvent`) to the presenter's frame count, and switching `pullSteps` to use it. A test should pin down a few things. A burst of moves in one turn should yield exactly one frame. A label change posted after the blob's change should land in that same frame. Newly shown area should be drawn. When the presenter is unavailable, Qt should still paint the frame.